Importing a file that holds zero bytes goes wrong. A UTF-16 file saved without its byte-order mark is read one byte at a time in the class's code page, so every letter gets a zero byte beside it. A file that is not text at all, such as a spreadsheet workbook picked by mistake, is read as if it were text, and its rows end up in the class. Import should read a markless UTF-16 file in the byte order that fits it. Any other file holding a zero byte should be refused with a clear message, and nothing should be imported.

Today StartReading looks for a byte-order mark. When there is none, it feeds the bytes to a Utf8Check and stops early once the check is no longer valid. If the check completes, the file is read as UTF-8; otherwise it is read in the code page. Zero bytes play no part in that choice. Later they reach the field readers as stray control bytes and become blanks. A test even relies on this, with "Nul\0l" coming out as "Nul l". So a markless UTF-16 file turns into letters with blanks between them, and a binary workbook imports garbage rows. No text file written one byte per letter holds a zero byte, so a zero byte is the signal I can act on.

I'll add a small class, ZeroByteSurvey, that sees every byte with its offset and tests both byte orders at once. In a given order, high bytes sit at odd offsets for little-endian and at even offsets for big-endian. A low byte must never be zero, and a high byte must never be CR or LF. A CR or LF must also be a whole unit: in little-endian the next byte must be zero, which I track as a pending flag; in big-endian the byte before must be zero. A file with no line end at all fits an order only if all its high bytes are zero. Any of these rules fails for a stray zero inside a one-byte file, wherever it falls, because that file's line ends never pair with a zero. I chose this strict structural test over counting zeros, because a ratio can mistake a binary file for text. Little-endian is tried first, since it is the common case.

To survey the whole file, the first pass can no longer stop when the UTF-8 check fails. It now reads to the end. That is an extra full read for code-page files, which is acceptable for import. I also run the pass for files marked UTF-8. Such a file holding a zero is refused, but it is never reinterpreted as UTF-16, because its mark settles the encoding. Files with a UTF-16 mark skip the survey. Without zeros the old rule stands: a markless file whose UTF-8 check completes becomes FILE_UTF8.

StartReading now returns a bool. It returns false, having read nothing, only when zeros are present and either the file is marked UTF-8 or no UTF-16 order fits. A read failure, a rewind failure or a normal start all return true. The existing error handling covers the first two. ImportTextFile, on false, closes the file, clears gRun.file, shows the new NOT_TEXT_MESSAGE under IMPORT_TITLE with MSGBOX_ICONSTOP, and returns 1. That return value should be checked against how callers treat it.

Some edge cases need care. A little-endian line end that is the very last byte leaves the pending flag set, so it must fail at the end rather than pass. A file with a single line and a zero at its very end must not fit either order. A CR followed by a zero in a one-byte file has to be refused too.

The tests should cover markless little-endian and big-endian files with CRLF rows. They should also cover letters beyond one byte with LF and no final line end, and a big-endian single line. On the refusal side they need a stray zero in a field, zeros on both sides of a unit, a zero after CR, a zero before LF, a trailing zero on one line, a UTF-8-marked file with a zero, and a workbook header. Each refused case should import no students. The old stray-control-byte case should use \x1A in place of the zero byte.